The settings grid hides rows for words that older headset firmware is never sent, but each product's section decides this by hand with its own version checks. Those checks can drift away from what the save actually leaves out. Rows should be withheld in exactly one place, matching the words the save skips for that product and firmware.

Today BuildChainSection5 withholds rows inline. For 0x3211 it withholds rows 1 and 2 when LevelHigh() and Older(1, 1). For 0x3215 it withholds row 2 when Older(1, 1). The comments give the reason: before 1.1 only words 0 to 3 are written, so the word 4 rows are not offered. Section 4 does the same for 0x3170 before 1.2. This duplicates knowledge the writer already holds about words not written, as GetSettingsWordsNotWritten shows, and every new firmware rule means editing two places. I am moving this to Build: it calls PlaceProductRows and then withholds every row returned by GetWithheldGridRows(m_inputs). That way the per-product blocks only place rows and set enabled state.

Here I remove the two inline Withhold blocks and cut the comments down to the row-count and enable rules. I need to check that GetWithheldGridRows gives the same rows for 0x3211 and 0x3215 before 1.1, including the LevelHigh condition on 0x3211. Tests should pin the withheld rows per product and version, and confirm that no rows are withheld at newer firmware.